The site list read by --devices-from only understands comma-separated CSV. Spreadsheets in locales where the comma is the decimal mark export CSV with ';' between fields, so those users cannot load a list they saved normally. A list whose header separates fields with ';' should be read that way, with quoting still protecting a ';' inside a name. Other near-miss exports should be refused at the right line with a clear reason rather than misread: tab-separated text, and files with a bare CR inside a line. The help text should mention ';'.

Today split_csv breaks a line only at ',', and Columns, built from the header, holds just the column positions and the column count. A header like "IP;Name;MAC" is therefore one field, probably with no ip column. Reader::line rejects NUL bytes and over-long lines but lets a CR through. A file with CR-only line ends would probably come in as one long line and be misread.

I will store the separator in Columns and choose it once, from the header line. split_csv will take it as a parameter, and every later row is split with it. I reject accepting both ',' and ';' on every row: in a ';' file, "Hall, east" is an unquoted name and must stay one field. The '#' comment check, which splits the line to see whether it lists a device, has to pass csv_->sep as well. A header with tabs gets its own refusal that says to save the list as CSV. Any CR left inside a line is refused up front, with the hint that lines must end with LF or CR LF.

Tests should pin these cases. A quoted "Tür 3; Block B" stays one field. A row may end with an empty MAC. A ';' header with no ip column, such as "name;mac", is refused at line 1 with the ip-column message. The error for too many fields must fit the separator, telling the user that a semicolon inside a name needs quotes. Both a CR-only file and a stray CR mid-row get the CR refusal at their line. The help text gains a note on ';'.